Taking a read-ahead block from the prereader moves it out of its slot into a Block the caller supplies. That costs a move per line and empties the slot's block afterwards. Callers only need to read the block. Taking should hand it over without that transfer, and it should be clear how long the block stays usable.

Right now Take(index, block) checks that following_ is not going backwards and that stop_ is not set. It announces the index in following_ and sometimes notifies the reader. Then, if the slot's line matches index + 1 and the slot is usable, it move-assigns slot.block into the caller's Block and returns true. Stop() returns false only so the early exit can say "return Stop()". The existing comment already says a slot is never written while it is taken, as long as following only moves forward. So the reader thread does not touch the slot until a later index is announced, which means I can lend a pointer to slot.block instead of moving out of it. Take will return a const Block*, with null where it returned false. Stop becomes void, since its bool only ever served that one return, and the early exit calls Stop and then returns nullptr.

The header comment has to say the block is lent and stays unchanged only until a later line is asked for. Every caller probably needs a look, so none holds the pointer across a later Take. A test should check that a read-ahead index gives a non-null block with the expected contents. It should also check that an earlier index stops the reader and gives null, and that a slot that is not usable gives null.